When a bombing or carrier strike is intercepted, each side's interception line in the strike report gives only that side's own loss. It does not name the unit on the other side or say what that unit lost. Every other line in the report names its unit, so these lines are the odd ones out. A player reading them cannot tell which fighter intercepted him or which unit he stopped. Each side's interception line should also name the opposing unit with its country and give that unit's loss in the unit's own measure: strength points for a fighter, hit points for a ship. The on-screen strike test should check this.

Today ResolveMissionInterception builds the attacker's and defender's interception lines with FormatCountedTextOf. It passes the side's own unit, country, loss and what is left, and then the opposing loss as a bare number. So the opposing number reaches the format, but the unit it belongs to is never named. The engine side will pass the other unit's name and country plus a preformatted loss clause, "the interceptor, X (C), lost …" or "the intercepted unit, …". That clause uses hit points when the other unit is a carrier or mission ship and strength points otherwise. My part is the on-screen test in this file, which has to follow that change.

In EachSideCountsItsLossesInItsOwnUnitAndABombardmentNamesItsTarget I need the names the lines will carry. Where the test finds the German bomber and the Polish fighter, I record them in sSeen in the same form the lines use: the unit name, then the country name from g_Game->GetCountryName in parentheses. After the bombing I expect the attacker's memo to contain "; the interceptor, <fighter>, lost 1.00 strength points" ending in a newline. The 1.00 is safe because the test already checks that the fighter lost exactly one point. For the defender's memo I only pin the prefix "; the intercepted unit, <bomber>, lost ". The bomber's loss isn't fixed by the dice setup, so checking the number would make the test brittle.

The carrier strike breaks an existing assertion. The test currently says the attacker's memo never mentions "strength point", because a carrier counts in hit points. With the new clause, the attacker's line names the intercepting fighter and its loss in strength points, so that check would fail even though the report is right. I could drop the check, but that loses a useful guard. Instead I cut the interceptor clause from a copy of the memo, from "; the interceptor, " up to the next newline, and assert the rest still has no "strength point". I also expect the clause to be present, so it can't vanish unnoticed. The unit-level report test does the same thing with a fixed clause string. Here the names come from the live game, so cutting to the newline is simpler than building the exact string. One edge case: if the clause is missing, npos is guarded before the erase. If the clause were the last text with no newline, find would return npos and the erase would run to the end, which is still acceptable.

To concatenate wide strings, Has now takes a std::wstring for the part rather than a const wchar_t*. Existing calls with literals still convert implicitly.

Separately, ReplaceOnce, the helper that patches the first match in a copied scenario file, is moving into the shared screen-driver header so other screen tests can use it. I remove the local copy and add a using declaration for screendriver::ReplaceOnce. The body is identical, including the ASSERT_NE, so FixTheDice and the other callers behave the same.

In short, the test should show three things. Each side's line names the other unit exactly as the report names units. The fighter's loss is written in strength points. The carrier side's own lines stay in hit points, with only the named interceptor counted differently.